Messages that the database feeder writes into a SQLite queue table come out garbled in every other tool that reads the table. The feeder's text is Windows-1252, and SQLite stores those bytes exactly as given. Readers then take them for UTF-8, so "Grüße 10 €" turns into invalid sequences. A PostgreSQL queue does not show this problem. The text stored in SQLite should be proper UTF-8 that matches what PostgreSQL ends up holding, with every byte value preserved. This applies to normal and flash messages alike, so that external consumers read the queue correctly.

Today `CDatabaseMessageFeeder::Insert` copies the text, trims trailing carriage returns and newlines, and binds the result straight into the INSERT. Everything the feeder handles is Windows-1252, and the mail conversion tests now expect decoded Windows-1252 text. A PostgreSQL connection probably converts that text on its way through the statement, so PostgreSQL rows end up as UTF-8. SQLite does no conversion and keeps the raw bytes. A byte such as 0xFC or 0x80 then lands in a column that every reader treats as UTF-8, and what it finds there is malformed.

I want the conversion in `Insert` itself, since both `SendMessage` and `SendFlashMessage` go through it. It should apply only when `m_pConnection->Dialect()` is SQLite. Converting for PostgreSQL as well would double-encode, because that path already yields UTF-8, and "converted once" is the rule. The conversion helper comes from the database text header, which `Insert` needs to include. It runs after the trailing-newline trim, which leaves that trim unchanged. I also want to add a line to the file's overview comment saying that message text goes into SQLite and PostgreSQL as UTF-8.

Edge cases are the bytes Windows-1252 leaves undefined, such as 0x81. The requirement is that every byte value survives. So 0x81 should become U+0081 (C2 81) and not a replacement character, while 0x9C becomes œ (C5 93) and 0x80 becomes € (E2 82 AC). I still need to check how the helper maps those undefined bytes. A decoding that is lossy for them would break the round trip.

The SQLite test should send "Grüße 10 €" ending in 0x80 as a normal message and "\x81\x9C!" as a flash message. It then reads `hex(Message)` back through the SQLite shell so that the stored bytes are checked exactly, expecting 4772C3BCC39F6520313020E282AC and C281C59321. A matching PostgreSQL test should send the same text and compare the hex of `convert_to(Message, 'UTF8')`. That pins down that PostgreSQL holds the same UTF-8, with no double encoding. It skips when no server is available.